The headless test host is tied to QImage. It always owns a backing image, and a `pixels` option switches real drawing on or off. So anything that only wants recording, timers or screen-reader output still pulls Qt's image code into its build, and the on/off flag makes callers reason about a half-working image. I want the host to draw no pixels unless a test hands it a place to draw. Tests that check real pixels should ask for that explicitly. Tests that don't should build and run without any image. Behaviour of the checks themselves must not change.

Today HeadlessHost keeps a QImage member and exposes it through Image(). Options carries a `pixels` flag. When it is off, the host only records, and the image stays a single white pixel whatever the client size. This test file uses that in four ways. The game-at-any-size checks build GameTable with a bool `pixels`. HostileNamesTest constructs a plain HeadlessHost at 640x480. The NoSoundServer test passes `{.pixels = false, .record = false}` to avoid drawing. CheckPaint reads `t.host.Image()` to compare two paints and to sample the yellow at cell 5.

The cause is that the pixel store is baked into the generic host. I am moving it behind an abstract PixelCanvas with Reset, Erase and Open. HeadlessHost will take an optional `std::unique_ptr<PixelCanvas>` and expose Canvas(), which is nullptr without one. The Qt-backed side lives in support/qt/pixel_host.h: an ImageCanvas, a PixelHost that owns one, and a static PixelHost::ImageOf for reaching the image of a plain HeadlessHost that was given an ImageCanvas. I could keep the bool and have the host build the canvas internally. That would still link Qt into the core host, which is the very thing I'm trying to drop, so the caller supplies the canvas instead.

In this file, PlayPerfectGameAt still decides `pixels` from the kPixelBudget area check. It now passes `std::make_unique<ImageCanvas>()` or nullptr into GameTable, and CheckPaint goes through PixelHost::ImageOf. CheckPaint already returns early when `!pixels`, so ImageOf is never called on a host without a canvas. That matters, because it would probably dereference a null canvas. HostileNamesTest becomes a `PixelHost host{640, 480}` member, which keeps it drawing as before. The NoSoundServer test just drops `.pixels = false`, since no canvas already means no drawing.

Elsewhere, GameTable's constructor has to take the canvas pointer, and the screen-pixel tests switch to PixelHost. The keyboard frame pixel test moves out of the keyboard-play file into the screen-pixel file, where it builds its own GameTable with an ImageCanvas. The tests should still pin down the same things: a second paint leaves the image unchanged, and cell 5's top-left pixel is RGB(0xFA, 0xFA, 0x00). Oversized sizes must run with no canvas at all.